In the companion launcher, the process record is written to the settings one way and read back another. Writing walks the shared list of field names in `kProcessRecordFields`. Reading, when the monitor is stopped, spells out "hProcess", "hThread", "dwProcessId" and "dwThreadId" by hand, one line per field. If the field list or the naming ever changes, the two sides can quietly stop agreeing. The monitor would then be terminated with a zeroed or wrong record. Reading a stored record should follow the same field naming and order as writing it, so the two cannot drift apart.

Today `WriteRecord` copies the four fields of a `ProcessRecord` (hProcess, hThread, dwProcessId, dwThreadId) into a local array. It then writes each one under `prefix` plus the matching entry of `values::kProcessRecordFields`. `MonitorStop` does the reverse by hand. It builds the key strings itself, calls `ReadLong` with a default of 0 for each, and passes the result to `m_launcher.Terminate`. The field order and the key suffixes therefore live in two places. The read side does not use the shared name table at all. Any change to that table, or a typo in one literal, makes the read miss the key without any sign, because the 0 default hides it.

I want one place that lists the record's fields in storage order, and one place that builds a key from a prefix and a field index. Both reading and writing should go through them. A small helper that returns pointers to the four `int32_t` members of a record covers both directions. Writing reads through the pointers and reading assigns through them. For that, `WriteRecord` has to take the record by value rather than by const reference, so the pointer helper can take a non-const record. The record is four ints, so the copy costs nothing. I prefer this over two parallel helpers, one for const access and one for mutable, because a single list is the point of the change. A new `ReadRecord(prefix)` goes beside `WriteRecord`, and `MonitorStop` becomes a single call to it. The header declarations need the same update. The `StatisticsStart` path and any other manual reads probably deserve a look too.

Missing keys still read as 0, as they do now. A test should write a record under a prefix, read it back, and check that all four fields match. It should also check that the stored key names match the entries of `kProcessRecordFields`.